Evaluating rules looks up the same premise facts and constants over and over. Inference writes records, and every write makes all of those remembered lookups go stale, so each one is searched again by name. Constants are searched again too, even though inference never writes a constant. Real-number texts are also parsed again on every comparison. Evaluation should do much less repeated work while giving exactly the same results.

Right now `faktONazwie` and `stalaONazwie` keep the found record in `TNazwyPrzeslanki` and check it against `dostep::wersjaOdczytow`. That number changes on every write and whenever the remembered records are forgotten. Inference writes facts all the time, so after a write every premise falls back to `faktONazwieDzielony` or `stalaONazwieDzielona`, which are full lookups by name. Constants are never written by inference, so for them the version check throws away good results. The store is getting a second number, `pokolenieOdczytow`, which holds for as long as the remembered records are not forgotten. I store it per premise as `pokolenieFaktu` and `pokolenieStalej`. `wersjaStalej` becomes `pokolenieStalej`, because a constant only needs a new lookup when the records are forgotten. A fact still keeps `wersjaFaktu` so an unchanged version returns it at once. When only the version moved, the name still points to the same record, so I fetch it again by its code through `faktDzielony(IdFakt)` to get its new contents. I don't use its name for this. When the generation moved, or nothing was found before, I look it up by name. With a null `n` I skip all caching. A generation of 0 means nothing is remembered, and then nothing counts as unchanged.

Separately, `ocenSkalar` calls `tekstNaReal` for every real-number comparison. Values repeat from rule to rule, so `liczbaRzecz` remembers the parsed result, including a failed parse, in `m_liczbyRzecz`. It clears the map once it holds more than 4096 entries. Tests should check four things. A fact written during inference is seen with its new value. A premise naming a fact that was not found earlier is looked up again after the records are forgotten. Constants stay correct across a transaction's end. Comparing texts that are not numbers behaves the same as before.